The mastery page (学习统计 → 掌握情况) colours kanji from the course lessons and the learner's own lessons only. Lessons that the teacher plans in the class folder are left out, so a learner practising them sees none of those kanji on the page. The page should also list the class's own planned lessons, after the course's, in the plan's order. It should follow whatever class folder is currently set, and show nothing extra while there is no plan.

Today `makeMainWindow` calls `attachMastery` and throws away the hook it returns. `attachClassroom` returns nothing, even though it creates the `ClassFolderHook` that knows the current folder. Inside the mastery hook, `places()` loops over `listOwnLessons(m_ownFolder)`. It reads and caches each lesson in a per-path map, so the only lessons beyond the course are the own-lessons folder. Class lessons never reach that loop.

I don't want the mastery hook to know about classrooms. Instead I give it an extra source of lesson files, a callable passed through `showAlso`. `places()` builds one list of files: own lessons first, then whatever that source returns. It runs every file through a shared `placesOf`, which reads, decodes, analyses and caches. `placesOf` must clear a cached entry when a file can no longer be read. Otherwise the page would keep showing stale kanji for a class lesson that has gone away.

On the classroom side, a `classLessonFiles` helper reads the plan and skips any entry that is a catalogue course lesson, since those are already in `m_course`. It returns the class-lesson paths in plan order, and nothing when the plan is missing or unreadable. `attachClassroom` now returns the folder hook. The program wires the callable so it asks `classFolder.folder()` each time, which means a change of folder is picked up. The header declaration has to change to match.

The test should write a plan that mixes a course lesson with a class lesson. It should then check that exactly one extra lesson group appears, after the course's groups.